Extraction can only write its result to a named file, so it cannot feed a pipe or another program through standard output. The result should be able to go to an already open descriptor such as standard output, in every extraction path, including the fast one. The run must leave that descriptor open for its owner.

Right now fast_extract always builds an OutputFile from job.output_path. That creates or empties a file at that path, writes to it, and closes it. Whatever was written before a failure stays in the file. Once ExtractJob can carry an output_fd, this path has to honour it, just like the sorted and input-order runs will. OutputFile already has a constructor that takes a descriptor. Using it directly would make close() and the destructor close stdout, though. So I go through a borrow factory that returns a unique_ptr whose OutputFile leaves the descriptor open. I hold both cases in a unique_ptr so the try/catch stays the same: close on error, swallow the FileError from close(), rethrow. One point matters here. With a borrowed descriptor, close() only flushes. It still reports write failures under the given name, for example "standard output".

A test should pin down that a borrowed descriptor gets written and stays usable after close() and after destruction. It should also show that a failing flush, as with /dev/full, produces the message with that name.